The calendar month builder handles leap years with its own special cases instead of asking once how long each month is. This is easy to get wrong for February and March. Along with it, several unused file-set and settings helpers should go, leaving less dead code to maintain.

Today buildCalendarMonth works out the weekday offset in three steps. It adds 2 or 1 per earlier year, which is 366 and 365 modulo 7. It then sums kMonthDays for the earlier months. Last, it patches leap years by adding one day when month > 2 and setting shown.days to 29 for February. The result is correct, but the leap-year rule is spread across two branches and kept apart from the month table. I'd rather sum daysInMonth(year, earlier) for the earlier months and take shown.days from daysInMonth(year, month). The leap-day adjustment then follows from the month lengths themselves. Before relying on it, I need to confirm that this function returns 29 for February only in leap years.

A test should pin down January, February and March of both a leap and a non-leap year. It should check firstWeekday and that February has 29 and 28 days respectively.

At the same time I'm dropping the unused FileSet and SettingsRecord helpers: cancelBooking, writeRestriction, appendRestriction, restrictionFile, dataDirectory and leagueCounter. The file-set test cancels a booking through readBooking, setCancelled and rewriteBooking instead, and still checks that the booking reads back as cancelled.